Formatting money amounts is slower than it needs to be. WriteFen turns a count of fen into a yuan string with two decimals, and it does so one decimal digit at a time, with a divide and a modulo for every digit. It sits on a hot output path, so I want it faster. The output has to stay byte-for-byte identical for every value, including the sign and any leading zeros.

Right now WriteFen fills a stack buffer from the end. It emits the two cent digits with a `% 10` and `/ 10` each, then the '.', then a do/while loop that emits the integer part one digit at a time. The '-' goes in front when `negative` is set. That costs one 64-bit division per digit. The obvious fix is to work two digits at a time using a 200-entry table of "00".."99" character pairs. I'll build the table once in a constexpr lambda rather than write out a literal, so it can't contain a typo.

The cents come from `fen % 100` and take one table lookup each. The integer part starts from `fen / 100` and loops while it is at least 100. The leftover part is under 100: if it is 10 or more it takes one pair, otherwise a single digit. The single-digit branch keeps the old results, so zero fen still prints "0.00", 5 fen prints "0.05", and the integer part never gets a leading zero. The sign handling and the `out.assign` at the end stay the same. Tests should cover the edges: 0, 5, 99, 100, 999, 1000, 10000, the maximum uint64_t, and a negative value. They should also check lengths around each hundredfold boundary.